When a spilled output is given a name in place instead of being copied, the resulting file's permissions do not always match those of a file written by name. A folder's default ACL is ignored, and linking is refused outright when the kernel does not report the umask. The linked file should get the permissions a normally created file would get.

Right now, BeginLinked works out the umask by parsing the "Umask:" line of /proc/self/status. It returns "no file to link" when that line is missing, and otherwise it fchmods the unnamed file to 0666 & ~mask. The spill file is opened with O_TMPFILE at mode 0600. This approach ignores a folder's default ACL, which would replace the umask for a file created by name. It also forces a copy on kernels that don't report the umask. A cleaner fix is to open the O_TMPFILE with 0666 in CxSpillFile::Spill, so the kernel applies the umask or the default ACL at creation, exactly as it would for a named open. Since the file is unnamed, only this process can reach it until it gets a name. With that in place, ProcessUmask and the fchmod can go, and the header comment should say that fd must be opened with mode 0666.

BeginLinked still needs to do one thing before linking: fdatasync the fd. That puts the bytes on disk before the file has a name, so a kill after the link leaves a named partial file only briefly. I still need to confirm that BeginWith or the commit step applies an existing target's mode, since the old fchmod ran before that. Tests should pin down several cases. Under umask 022 a linked output should come out 0644. In a folder with a default ACL, its mode should match a file written through Begin. A negative fd should still fail.